Resuming currently covers only a connection that breaks mid-download. Two everyday cases are not covered: the user pressing Stop, and the user closing the window while a file is still arriving. In both, the bytes already received should stay on disk as a partial download and no finished file should appear. The next attempt should continue from where it stopped with a range request instead of starting over, including when it is made from a newly opened window. This matters because large files are often interrupted on purpose, and refetching them wastes time and bandwidth.

The test server in this suite writes the response head and the whole body in one `c.send(head + part)` call. For a cut request it then sleeps 300 ms before breaking the connection. That is enough to simulate a broken transfer at a chosen offset. It gives the client no window, though, in which a download is still running and has received only some of the body. A user stop or a window close has to happen exactly in that window, so I cannot test either one against the server as it is.

I am going to give the server an optional pace. `paceMs` defaults to 0. The server sends the head on its own and then sends the body in 8 KiB pieces, sleeping `paceMs` after each piece. When `paceMs` is 0, the piece size is the whole body, so the loop sends it in a single call and existing tests behave as before, apart from the head now being a separate send. `paceMs` has to be a `std::atomic<int>` because the test thread changes it while the server thread reads it on every piece. I prefer this over adding another entry to `cutAt`. A cut ends the connection from the server side, but here the client must be the one to stop, and the server should simply keep sending until it notices. `substr` clamps at the end, so the last piece can be short. An empty body skips the loop. Any cut still runs after the body loop, as before. If a send fails partway, the handler returns, which is what I want when the client stops.

The new test runs both methods and both ways of interrupting. The file is 300000 bytes at 20 ms per piece, which should leave plenty of time to act once more than 50000 bytes are received. For a stop, the test clicks `stopButton`. For a close, it queues a confirming dialog answer and closes the window. After that it waits until either the window is gone, or the row is `Failed` with `LoadedDownloaderCount()` back at 1. In the close case it then opens a fresh window and adds the same address again, so the resume has to come from what is on disk and not from in-memory state. `Child<QPushButton>` needs the `QPushButton` include.

The test has to pin down four things. First, no `Paper.pdf` exists after the interruption, and `partials()` holds two entries, which is probably the data file plus its companion, matching what the cut test expects. Second, once pacing is turned off, the next attempt ends `Done` with bytes identical to the source, and the partials are cleaned up. Third, the server saw exactly two requests. Fourth, the second request had `rangeStart` greater than 0 and was answered with 206. This proves the download continued from the partial data and was not fetched again from the start.

The application side still needs a look. The stop path and the window-close path may delete the partial or finalize it in ways that differ from the broken-connection path, and whichever of them does so will need changing so that both keep the partial data. Closing during a transfer also needs to make sure the partial file is flushed and its metadata written before the downloader is torn down. Otherwise the second window would find nothing to resume from.